Every variant of the bound column-in entry points (plain, numeric, date, time, interval, timestamp, and the fixed-width path) starts with the same handle check, copied into each function before it calls the shared column/length helper. This makes it easy for a new variant to skip the check or handle a bad handle differently. I want handle validation to happen in one shared place, so all variants reject a bad handle the same way and keep returning SQL_INVALID_HANDLE. Behaviour for valid handles must not change.

Today each exported column-in function, and the internal colin_fixed, calls checked_stmt(handle) and returns SQL_INVALID_HANDLE on null. Only then does it call column_in with the resulting statement_t*. column_in already owns the rest of the common prologue: it checks the column number against the ARD (record_count and alloc_records), copies in the octet-length and indicator arguments, and reports failure by returning null with the call's result in *rc. So the handle check is the one step that sits outside the helper, copied into seven places.

The fix I want is to pass the raw handle into column_in and make the handle check its first step. On failure it sets *rc to SQL_INVALID_HANDLE and returns null. That is the failure path the callers already follow: if rec is null, return rc. The callers still need the statement afterwards, for ard_rows(stmt) and for inconsistent(stmt, ...) in colin_fixed. So column_in also hands the statement back through an extra out-parameter. I considered returning a small struct holding both the record and the statement. An out-pointer matches the existing *rc convention and keeps each call site to one line, so I'll use that.

The edge case to get right is the caller's local stmt, which is now declared without an initializer. column_in assigns *stmt_out from checked_stmt before any early return, so the caller's stmt is always written, either null or valid. Callers only read stmt after confirming rec is non-null, and a non-null rec means the handle check passed. Column, length and indicator checks keep their current order and now run after the handle check, which is the same order each caller used before. I'll also update the helper's leading comment to say it now covers the handle check and returns the statement.

Every call site has to change together: colin_fixed, synch_bound_colin, and the numeric, date, time, interval and timestamp variants. Each drops its local checked_stmt block and passes handle and &stmt. The native_unbound and lower arguments stay as they are per variant: 11 for the plain one, 12 for the numeric, date, time, interval and timestamp variants, colin_fixed's own native_unbound passed through, and lower set only for interval. synch_bound_colin_double is near these functions but has no handle check of its own to remove. It probably goes through colin_fixed, but that needs a look to confirm it gets the new check. Any other caller of column_in in the project would also need updating, so I should search for one.

I'm not changing how a bad column or length is reported, or what the variants do with data once the record is found. This is purely moving one guard into the shared prologue.

Tests should call each variant with a null handle and with a handle that is not a statement, and expect SQL_INVALID_HANDLE without a crash. They should also confirm that a valid handle with an out-of-range column still fails as before. Finally, a normal bound column-in on a valid statement should produce the same data and indicator results as it does today, covering at least one of the ard_rows-based variants and the colin_fixed path, where inconsistent uses the returned statement.